Setting every dialog back to its new defaults holds a database handle open on the Tree table, and later on the ModalFramework table, for as long as it works through those rows. Each dialog's default rows are read while that handle stays open, so the server gives them a database connection of their own next to the one still holding the table. I want the command to give each table's handle back before any dialog's rows are read, so it uses fewer connections at once. The dialogs it visits, their order and the values they end with must stay as they are.

Today SetAllDialogsNewDefault builds its AllDialogRows first. It then opens a TableHandle on "SELECT * FROM Tree ORDER BY ID" and walks it with a do/while from moveFirst. For each row whose DoLoad and DialogID are both non-zero it calls forms::doEvents, sets TreeNodeKey to "N" plus the ID and CurrentDialogID, and calls defaultsFromRows. It does the same for ModalFramework with a second handle, but skips no row and leaves TreeNodeKey alone. So the table handle is alive through every defaultsFromRows call and every doEvents, and each of those reads its own rows over another connection.

The fix I want is to split the reading from the applying. A small helper in an anonymous namespace reads each table whole into vectors of (id, dialog) pairs and modal dialog IDs. Each handle is scoped so it is released before the next opens, and both are gone before any defaults are written. I also build AllDialogRows only after that read, so it too does not overlap the table handles. I considered keeping the loop and closing the handle halfway through, but a record cursor cannot resume after close. Copying two columns of small tables is cheap.

The early returns must behave as before. If the server gives no handle for Tree, nothing is done. If Tree is read but ModalFramework gets no handle, the Tree dialogs are still defaulted and then it returns. Two flags record which reads happened, so the caller can stop at the same points. The do/while shape matters too. For ModalFramework the old loop ran its body once even when moveFirst found no row, using whatever longValue returned. So I push that first value unconditionally and keep the do/while, which leaves that quirk exactly as it was. For Tree the filter on DoLoad and DialogID moves into the read unchanged. The `<vector>` include is needed.

A test should pin down the work done: which dialogs get defaulted, in Tree's ID order, each with the right TreeNodeKey, then the ModalFramework dialogs. It should also check that no table handle is open while defaultsFromRows runs, probably by counting the handles the test server has announced. A missing server should still change nothing. The TableHandle changes made alongside (move and cached field args) probably deserve a look, to make sure reading whole tables through them still yields the same values.